When a parse callback fires while a walk stands at the end of its rule block, the walk afterwards can end up somewhere other than the end. The walk should stay at the end, so that reaching the end still decides the parse result.

Right now `fire` roots `args[2]`, `args[3]` and the callback function. It calls the callback through `interp::call_with_args` with `SYM_PARSE_CALLBACK`, reads the answer from the stack mark and resets `stack::top`. Then it always calls `settle_after_eval(w)`. That settle step is written for a walk standing in the middle of a rule. When the walk was already at or past `rule_len(w)`, settling can probably move `rpos` in a way that drops the end-of-rule state, so the end no longer decides the result.

I'll test `w.rpos >= rule_len(w)` before making the call, because the callback may change things and I need the position as it stood when the event fired. If the walk was at the end, I clamp `rpos` back to `rule_len(w)` after the callback. Otherwise I settle as before. I'm not changing `settle_after_eval` itself because its other callers probably rely on how it behaves now. A test should fire a callback exactly at the end of a rule and check that the parse result still comes from the end. It should also fire one mid-rule and check the walk settles the same way it does now.